The settings tests still use the project's old naming: types with a leading "T" such as TMyIniFile, TSettingsValues and TFontData, and the settings-key header under its old name. Across the codebase these are being renamed to plain descriptive names, and files such as the settings-key header are being renamed to match. Once that happens, the tests no longer compile. Bring the settings and font-text tests in line with the new names so they build and keep checking the same behaviour: defaults, hand-edited values, the dialog's value round trip, and font-section text. No behaviour should change.

The settings tests get the ini object from SettingsIni() and bind it to a const TMyIniFile reference. They also build TSettingsValues to compare against ReadSettingsValues, and fill TFontData to exercise FontToIniText, IniTextToFont, WriteFontText and ReadFontText. At the top they include the settings-key header as core/ZorvikSettings.h. All of these names are changing. The ini class is now IniFile, declared in core/IniFile.h. The values struct is SettingsValues. The font record is FontData. The key namespace Settings, with its Key and Default parts and its section names, now lives in core/SettingsKeys.h. Stores.h already returns IniFile& from SettingsIni(), and the SettingsValues and FontText sources take IniFile and FontData. So the test file is now the part out of step, and it fails to build.

The cause is plain renaming. The tests make no wrong claims about behaviour; they just name types and a header that will no longer exist. I considered keeping the old names alive with typedefs or a forwarding header, so the tests could stay as they are. That would leave two names for each type and undercut the point of the cleanup, which is a single current vocabulary. Updating the uses directly is cleaner, and the edits are mechanical.

In this file the work is as follows. Replace the ZorvikSettings include with SettingsKeys, kept in alphabetical order among the core includes. Change the const TMyIniFile& locals to const IniFile&. Change the TSettingsValues uses, both the local and the value-initialised default in the EXPECT_EQ, to SettingsValues. Change every TFontData local to FontData. The Settings:: accessors, ReadSettingsValues with its two blink-test defaults, and CoreTest helpers such as WriteFile, Cp1251Lines and ReopenStores keep their names, so those calls stay as they are.

Edge cases are few, because nothing runtime changes. Two things need care. First, I must not touch the contents of the ini text in the tests. The section name ZorvikSettings inside the written file content is data, not the header name. It must stay, or the "hand-edited" and "kept" cases would read defaults instead of the written values. Second, the defaulted operator== on SettingsValues must still work for the EXPECT_EQ against SettingsValues{}. It is declared with the new type name, so it does.

Other callers need the same treatment, and the UI-level hostile-settings test is already moving to MainWindow, BlinkTestWindow, SettingsDialog, SpinEdit and LaunchParams. I should still search the tree for any leftover TMyIniFile, TSettingsValues, TFontData or ZorvikSettings.h include, since a stale one elsewhere would break the build the same way. The CMake source lists probably also need the renamed headers and sources. I'll check that.

The tests should keep pinning exactly what they pinned before:
- Every default when settings.ini is missing, including the full struct comparing equal to a default SettingsValues.
- The dialog reads any stored type other than 0 as 1, and the given blink-test defaults of 9 and 900 are applied.
- Hand-edited values parse when valid and fall back otherwise: a hex colour, a non-numeric TestElValue, spaces around the equals sign, and FirstStart=0.
- Font text is omitted when empty, long names and bad sizes are handled, styles are only ever added, and the font section round-trips through write, reopen and read.

If the renamed suite compiles and passes unchanged in its assertions, the rename is behaviour-neutral.